The tests drive QCoro tasks to completion in more than one way. Some call QCoro::waitFor directly, and the sync tests use their own dbtest::awaitTask. The SingleInstance tests still call QCoro::waitFor. All test files should finish a task through one helper that every test file shares. That keeps waiting behaviour consistent and gives the project a single place to change it later.

In the SingleInstance tests, askOtherCopyToComeForward is run to completion with QCoro::waitFor in two places. One is the case where a second copy asks the first to come forward. The other is the case where a mute QLocalServer never answers and the 300ms patience runs out. Both need the returned bool: true in the first case, false in the second. The sync tests already use a helper, dbtest::awaitTask, that lives with the database fixtures. Other files like AccountingApi, the PDF fonts and the trial server call QCoro::waitFor directly.

I'll include the shared support/AwaitTask.h header and call testsupport::awaitTask instead. I won't keep waitFor here or borrow the dbtest helper, because the goal is one general helper for every test file. The helper has to pass through the task's value, so the EXPECT_TRUE and EXPECT_FALSE checks keep working unchanged. It must also pump the event loop, so the local socket exchange and the timeout can actually happen. The assertions stay the same: the other copy receives exactly one forward signal, and the silent copy is reported as false.